When the console restarts, a bill that was never confirmed is lost. This covers a normal charge that had ended and a prepaid charge whose time was used up. A prepaid charge that had already ended even comes back as if it were still running. After a restart the console should offer those unconfirmed bills again. Only prepaid charges that are really still open should be restored as running.

At the moment openPrepaid returns every kin row with pretimeenab = 1 for a computer. restoreprepaid uses that to rebuild the slot, its plannedEnd and its amount. A prepaid charge whose time was used but whose bill was never confirmed still has pretimeenab set, so on restart it looks like a live charge. I will tell them apart by totaltime. It is filled in once the time is used, so openPrepaid should also require totaltime IS NULL. openNormal and openAccount stay as they are.

For the bills themselves I am adding a CafeStore query that returns the ended-but-still-enabled rows. A normal charge counts when enab = 1 and enddate is set. A prepaid charge counts when pretimeenab = 1 and totaltime is set. The rows come back ordered by aa and wrapped in a Result, so a store failure carries lastError(). The engine side builds a Bill from each row and skips any transaction already on screen or waiting, so nothing is offered twice. It lives with the restore code in a new file. A test should check three things: a finished prepaid row is not restored as running; it and an ended normal row both come back from the new query; and open rows do not.